The SortDescriptor test that checks long lists sort the same way value comparison does fails to build with g++ 12 at -O1 under ThreadSanitizer. The compiler reports -Wmaybe-uninitialized on the rows the test builds. The test should build cleanly in that configuration and still cover the same data: rows with missing names and groups, mixed into 600 rows.

Right now each of the 600 rows is built by picking either an empty Value() or a real value for "name" and "group" with a ternary. Both are then moved into an initializer list for Value::dictionary. Under TSan at -O1, g++ 12 treats the move of that temporary as a read of a string that may never have been initialised, so -Wmaybe-uninitialized fires. Turning the warning off around this spot would hide a possibly useful diagnostic everywhere else, so I would sooner restructure the test.

I will build the dictionary with only "n" and assign "name" when i % 37 != 0 and "group" when i % 11 != 0 through row[...]. Then I move the whole row into rows. This changes what the data means: the missing rows no longer hold an explicit null value, the key is simply absent. I expect SortDescriptor to treat an absent key the same way it treats a null, but I should confirm that in the lookup. The test still has to show that the multi-key orders match the value comparison, including where missing entries fall.